The station's ledger now has a second version of its tables, and it belongs to the machine it was made on. Starting the station against an older ledger should bring its tables forward and keep a copy of the file as it was. A ledger from another machine should be refused unless the operator explicitly adopts it. The check run, which only reports, must apply the same machine rule, say when a start would upgrade the ledger, and leave the file untouched.

At the moment the check path opens an existing ledger as a Reader only to count its units for describeStart. The start path constructs LocalLedger with just the path, so it opens as a Station with default behaviour. Neither path looks at which machine the ledger belongs to. Neither tells the operator anything about the schema version. Now that LocalLedger can upgrade older tables, and takes a StationOpening carrying the machine-id seam and an adopt flag, main has to pass options.adopt through and report what happened.

For the start path I build a StationOpening with adopt set from the options and open with Access::Station. If backup() is non-empty, an upgrade happened. I then print to stderr the version found, the current schemaVersion and where the backup went. The interrupted-unit closing stays as it is. For the check path I keep the Reader, so nothing is changed. I call requireMachine with the same opening, so a foreign ledger is refused here exactly as a start would refuse it; the existing catch already turns that into Status::Refused. I also say when versionFound() is below schemaVersion, so the operator knows a start will copy and upgrade the file. I'd rather not fold the machine check into Reader access itself, because other readers, such as report tools, probably should still open foreign ledgers.

The remaining work is to make sure options.adopt exists and is parsed, which still needs a look. Tests should cover three things. A check against a version-1 ledger refuses nothing, leaves the file byte-for-byte the same and mentions the upgrade. A start leaves a backup beside the file. A foreign machine id is refused unless adopt is given.